In the Markdown preview, the reading keys don't behave as a reader expects. The text can't be edited, yet Home, End, Page Up/Down, Space and the arrow keys act like editor keys instead of simply scrolling the view. End is the worst case with a long document that is still being filled in: the view doesn't stay at the end while the remaining chunks arrive, so it lands partway through. I want these keys to scroll the view. End (or Ctrl+End) should stay at the true end until the reader scrolls somewhere else. A newly opened document should open at its top and stay there while the rest of it loads.

Today MarkdownTextView::keyPressEvent handles only the Copy key sequence itself. It probably passes everything else on to QTextEdit's handling, which is built around a text cursor. In a read-only reader that cursor is invisible and means nothing to the person reading, so these keys should act directly on the vertical scroll bar. A long document is laid out in chunks by PreviewTextView, so the scroll bar's maximum keeps growing after any one keypress. Setting the value to the maximum once is not enough for End, because it is stale as soon as the next chunk arrives.

My plan is to intercept Home, End, PageUp/PageDown, Space, Shift+Space, Up and Down, and map all but End to triggerAction with the matching QAbstractSlider action. I mask off the keypad modifier so the number-pad keys count as plain. End gets a followsEnd_ state. While it is set, the rangeChanged handler pushes the value to the new maximum. Any valueChanged to a value other than the maximum clears it, which covers the wheel, dragging the scroll bar and jumping to a link without hooking each one. Every other reading key clears the flag explicitly before it scrolls. Remembering the flag is simpler than trying to predict the final height. It also needs no knowledge of the chunking inside the view.

There are edge cases. When the range grows and I set the value to the new maximum, valueChanged fires with value equal to maximum, so the flag holds. A new document must not inherit the flag, so PreviewTextView::start has to call setFollowsEnd(false) before it swaps documents. start also has a separate problem that causes the "opens at the top" trouble. The view's text cursor sits at 0 in the empty document, and inserting the first chunk there carries it to the chunk's end. The view then scrolls to that cursor when it is first shown. Resetting the cursor to a fresh QTextCursor at 0 and the scroll bar to 0 fixes that, because later chunks go in at the end.

Tests should check several things. End, plain and with Ctrl, reaches the maximum at once and stays there after the document completes, with the last line visible. Home returns to 0 and topLocation 0. Each page and line key moves by exactly pageStep or singleStep. A long document, including one with diagrams or a width re-render, stays at value 0 with no selection.